Reading a long texture map file, or loading many textures, is slow. Every entry goes to the front of its list and every name or index lookup scans the whole list, so reading a file costs time quadratic in its length. It should take linear time. The current rule must stay: of two entries or textures with the same name or index, the later one wins, just as later lines of "TexMap.txt" do.

Today `ReadEntries` and `GetIndex` put each new entry at the front of `EntryList`, so that a front-to-back search finds the newest entry first. `GetIndex` then compares names one by one with `os::EqualNoCase`. When it needs a free slot, it runs `std::any_of` over all entries for each candidate index. `LoadTextures` also inserts at the front of `Textures`. The front insertions and the repeated scans together make the cost quadratic. I will append instead, and keep two lookups: a case-folded name mapped to its index, and an array of `TextureMapSize` optional positions for each index. A single `AddEntry` helper keeps them in step, truncating the name to `TextureEntryNameLimit` the same way as now.

The two lookups do not have to agree. The newest entry for a name is not always the newest entry for its index. `GetEntryName` now indexes an array, so it needs a bounds check. `Clear` has to reset both lookups. `Entries()` will return entries in read order rather than newest first, so I still need to check its callers. The map keys use `FoldCaseCp1252`, which probably matches `EqualNoCase`; I should verify that.

For textures, I will append and have `GetTexture` search from the back. The test should build a group with three entries that reduce to "Rough" and one "Other". It should check that the last "Rough" wins, that lookup ignores case, and that the count is 4.